When a sweep load fails because one row is bad, for example an amount that cannot be held to the cent, the error does not say which row is at fault. The message should name the offending row, as batch list errors are meant to, so the operator can find it on the server.

LoadSweepData calls ReadXmlRows with only the table, the address, the "CenterID" key and the fetch. Any per-row failure therefore surfaces without saying where it happened. A bad INRowTotal, for instance, yields "INRowTotal cannot be held to the cent" and nothing more. The batch list read is gaining a row-namer argument, a lambda over batchItemName that names member, center and batch. I will follow that same pattern rather than invent a second mechanism. I will put the sweep namer, sweepRowName, in its own header so other sweep code can probably reuse it. The namer follows the path parameter, so I must pass XmlPath::FastFirst explicitly. I need to check that this matches what the four-argument call used before.

The namer should leave out fields the row lacks, as batchItemName does, since the failing row may have no CenterID at all. A test should load a row with CenterID 7 and INRowTotal 1234567.89. It should check that the error still carries the cent message and that it now names that row.